A layer file whose embedded picture is cut short by the end of the file cannot be opened today. It is rejected outright, even when the bitmap header and colour table are intact and only some pixel rows are missing. The same happens when the size word overstates the block but the whole bitmap is actually present. For black-and-white template pictures, a partial image is still useful, so these files should load. Rows that are present should be kept and the missing part left blank (0). Files cut before the rows begin, or bitmaps of other depths, should still be refused.

Today `Dib::FromPacked` does several jobs in one pass. It reads the 40-byte info header, checks that it has one plane, no compression and a supported depth. It checks that the used-colours count fits the depth and derives `paletteCount`. It checks `SizeAcceptable`. Finally it refuses any block shorter than header plus palette plus `DibStride(width, bits) * height`. The picture block reader in `CImage::Serialize` throws `sizeOverRemaining` as soon as the size word exceeds `ar.Remaining()`, before it reads any bytes. So a truncated file never reaches the bitmap code at all, and the failure comes from the size-word check, not from any judgement about the bitmap.

I want a second entry point that accepts a short block, and I don't want to duplicate the header validation. So I'll pull the header checks out into a file-local `ReadPackedHeader`. It returns a small struct holding width, height, bits and palette count, or nullopt. `SizeAcceptable` moves into it too, so both callers get the same size limit before anything is allocated. `FromPacked` keeps its existing whole-block length check on top of that helper, so its behaviour doesn't change. The new `FromCutShortPacked` requires bits == 1 and requires the header and colour table to be fully present. It then allocates the full bitmap, copies `min(bytes.size(), m_size)` bytes and zero-fills the rest.

I could relax `FromPacked` itself instead, but that would let any header make the program allocate a large 24- or 32-bit image from a tiny block. Limiting the lenient path to 1-bit bounds how much a short block can cause us to allocate. It also matches the real case, which is monochrome templates. Requiring the whole palette means the colours are never made up, and only the pixel rows get zero-filled. There is one edge worth noting. A block that is longer than the header describes still goes through `FromPacked`. In the cut-short path, `present` is clamped to `m_size`, so extra bytes can't overrun the allocation.

The serializer needs to change too. It should compute `cutShort = size > ar.Remaining()` and read only what is there. Then it calls the cut-short or normal constructor. If the cut-short path fails it still throws `sizeOverRemaining` with a "cut short" message, and otherwise it reports a header mismatch as before. As a result, a size word larger than what remains, or even 0x7FFFFFFF, now loads fine when the bitmap is actually complete and of 1 bit per pixel. The picture-block tests that expected those cases to be refused have to move into the accepted variants.

Tests should cover several things. A file cut at every length up to the start of the rows (header plus two colours) must still fail, and a cut inside the rows must load with the present rows kept and the rest 0. A block cut inside the colour table must be refused. The small bitmap patched to claim 8 bits per pixel must be refused when it comes up short. The old "every truncation is refused" test no longer holds and has to be rewritten around that boundary.